Two runs contending for the same data wait for different lengths of time depending on the backend. On SQLite a run waits up to ten minutes for another run's lock before it fails. On Postgres the session has no such bound and may wait forever. Both backends should wait the same bounded time and then fail in the same way.

Today the SQLite backend header defines kBusyTimeoutMs as 600000 and passes it to sqlite3_busy_timeout. Its header comment explains that an IMMEDIATE transaction waits up to that long. The Postgres connect path sets connect_timeout and keepalives but no lock_timeout, so a blocked row lock has no limit unless the server's lock_timeout happens to impose one. The bound really belongs to every backend. I am moving it into backend.h as kLockWaitMs, next to the other backend-neutral declarations, and deleting the SQLite-local constant so there is no second copy to drift. The SQLite open call and the header comment then point at the shared name. I am not adding a second constant for Postgres.

On Postgres, after connecting, I set lock_timeout to the lesser of the server's current setting and kLockWaitMs. A setting of 0 means unlimited, which is why the query applies nullif before least. I also derive the answer deadline from the value that actually results. Tests should check two things. First, a non-zero server setting below the bound is kept. Second, a setting of 0 comes out as the bound.